The formatter changes how some pages look in a browser, and it should not. It drops the blank before a TITLE's closing tag. It does not treat "<style/>" as opening a STYLE block, although HTML does, so the CSS gets reformatted as page text. It also reads a comment inside a table cell as ending at its first ">". The output should show each such page as the source did, in both the compact and default styles.

Today the TITLE folding ends with a call to DropOpenLineBlank, so "A  title </title>" comes out as "A title</title>". Every other closing keeps the blank in front of it, so I will stop dropping it there. The tokenizer expectations then change to keep a trailing blank: "A <b>x</b> " and "<TITLE>a < b <i </TITLE>".

For STYLE, keys_ only knows the exact opening of each no-format pair. HTML ignores the "/" in "<style/>" on elements that have content. Normalising the source would change what is written, so instead I will register a second key ending in "/>" for the raw-text pairs: PRE, SCRIPT, STYLE, TEXTAREA, TITLE, XMP, LISTING and PLAINTEXT. TD keeps its own reading. In the scan that skips over tags, TagEndAt stops at the first ">", which cuts a comment like `<!--"><g )='-->` short. I will use RawPartEnd when a comment or CDATA section starts there. If that part never ends, the scan should run to the end of the input.

Tests should pin this down. One kPages entry combines "<style/>", a cell holding that comment and a "<" in text, and must display as before. A second test runs a TITLE with a blank before its closing, with "-ca" under "compact" and "-fa" under "_default", and checks that the blank stays.